The viewer has no way to print a set of files in one go. Today a user has to open each file and print it separately. That is slow and easy to get wrong when a batch of documents has to go out together. The File menu should offer batch printing: choosing the files, setting batch options and file data, and a printer-settings entry near Preferences.

CMainFrame builds its command registry in its constructor through a series of add*Commands(*commands_) calls, such as addPrintCommands, addViewDialogCommands, addOverviewCommands and addPrintSetupCommands. After that, buildMenus() lays out the menus by command id, and an empty string marks a separator. The File menu goes from the print group (file.print, file.printView, file.printSetup, file.stamp, file.rotateForBestFit) straight to file.preferences and file.exit, so no batch command can be reached. I follow the existing pattern. I put the batch commands in their own header under viewer/ with an addBatchPrintCommands registration function, and I call it in the constructor next to the other command groups. This keeps the command logic out of the main frame, in the same way the deletion and overview commands are kept separate.

In the menu, batch.select, batch.options and batch.filedata form their own group, with separators after the print group and again after this group. batch.printerSettings sits beside file.preferences because it is a settings entry. The ids in buildMenus must match the ids that the registration function registers exactly. I still need to check how add() treats an unknown id, since a typo there could drop an entry silently or fail. A test should build the main frame and check that all four batch ids resolve to actions in the File menu, in the intended order and with the separators.